The same fault behaviour is checked twice. The simulated radio's scenario test replays bytes for no logon reply, a silent radio, error words for a command and for one block, flash locked for the first writes, and a corrupted flash-structure checksum. The protocol's own tests already check the replies to those faults. The upgrade-mode tests have the same overlap: they repeat the radio's own logon-and-application check and the give-up of the special-mode power-cycle wait. Each fault's reply should be checked in one place only, so that a change to a reply means editing one test, not hunting down copies.

The scenario test in the simulated radio's suite is a table. Each entry gives a name, a JSON configuration built on kSmallFlash or kRunning, and a list of steps. Each step sends some bytes, or none, and expects an exact reply. Several entries check faults whose replies the protocol's tests also pin down: noLogonReply, silent, errorWords on a command (38 with 810C) and on a block (32 block 1 with 8103), lockedWrites of 2 returning 8104 twice, and corruptChecksums on the second 37 reply. If the protocol's behaviour or the simulator's byte encoding changes, both places break and both must be fixed. That duplication is the problem.

I'd rather narrow the radio's table than the protocol tests. The protocol tests show the faults as the program meets them, which is what matters to users. The radio's table should keep what only the radio can show: the normal and special-mode starts, the keep-alive storm and per-reply keep-alive words, an error word on the second occurrence only, and garbling every third frame. I'd keep the occurrence entry even though the plain error-word entries go. It exercises the simulator's counting, which I probably won't find checked elsewhere, but I'll confirm that. I'll extend the comment above the test to say which faults belong to the protocol's tests, so no one adds them back.

The upgrade-mode suite has the mirror-image overlap. LogonAndTheRadiosOwnApplication checks one logon, the 3F and AFAF bytes, and the "Resetting radio..." status line. That largely repeats the radio table's "normal logon, then its own upgrade application" entry. SpecialModeWaitsForThePowerCycle loops over two waits. With powerCycleWait 1, it expects error 21 and no logons. Per the comment I'm writing, that give-up case belongs to the window's download test. I'll confirm that test still expects 21 and no logon before I drop it. Otherwise the case is lost, not moved.

Once the loop is gone, the special-mode test no longer needs ResetProgramState or a per-iteration wait. It can use default ConsoleOptions and run once. It should expect LastError 0 and exactly one special logon. I'll count specialLogons alone rather than summing it with normal logons. That is stricter: a normal logon taken by mistake would then fail the test. I'll keep the 6-to-8-second timing window and the "Please power cycle the radio to continue ..." prompt check.

Before removing anything, I'll search the protocol tests for each fault key: noLogonReply, silent, errorWords with block, lockedWrites, and corruptChecksums. I want each still pinned to its exact reply words. The remaining radio entries should pass unchanged, and the shorter special-mode test should still show the wait ending on the power cycle.